The plot window's copy commands (such as copying in black and white) do not put the figure on the clipboard under Qt. Users want to paste the figure into other applications as a vector picture or as a bitmap. The window's own on-screen picture must stay as it was.

The Desktop interface can show message boxes, ask for file names and report the screen size, but it has no way to hand data to the system clipboard. The figure-output code can now render EMF, SVG and PNG pictures into a scratch folder. It needs one call that replaces the clipboard with several formats of the same figure, so the application that pastes can choose the one it reads best. I am adding a pure virtual setClipboard that takes a list of ClipboardFormat entries (a MIME type plus bytes) and returns false when there is no clipboard. The headless desktop only has to return false.

In QtDesktop, batch mode has no clipboard, so I return false there. Otherwise I build one QMimeData, set one entry per format, and pass ownership to QClipboard::setMimeData. Building a single QMimeData, rather than calling setMimeData once per format, matters because each call replaces what the clipboard holds. A test should copy in black and white from a dark-scheme window. It should then check that image/svg+xml is present, that the PNG has the canvas size with a white corner pixel, and that the window picture is unchanged afterwards.